Exporting a catalogue to XML or TXT writes straight into the chosen destination. If the export is stopped, fails or the program is killed part-way, the user's existing file has already been overwritten with a partial one. A stop also cannot interrupt the long whole-table queries of a large catalogue before their first row. Line breaks in disk names, paths or file names are silently dropped. Wanted: the destination is replaced only by a complete file, a stop takes effect quickly even during a long query, and the user is told once, after a finished export, how many values lost line breaks.

Today `run` opens the destination with `CreateTextFile` and streams rows straight into it. On a stop it still writes the XML tail and closes normally, so a stop leaves a shortened but well-formed file in the destination's place. A failure or kill leaves a truncated one. Values pass through a local helper that drops CR and LF without telling anyone. The header comment promises exactly this behaviour, so it has to be rewritten along with the code.

I want the file written beside the destination and swapped in only once it is complete and synced, so I switch to `CreateReplacingTextFile` and `CloseReplacing`. On a stop I drop the stream without writing the tail, and the destination stays untouched. For the long queries I register a yield callback on the database that returns `stopper`. An interrupted statement then looks like a read failure, so `stoppedStatement()` (a stop was asked and `xpdb->interrupted()`) lets the failure paths tell it apart: a stop must not beep or report a failure. The finish text now needs no stop check, because a stop returns early.

For line breaks I add `lineBreakValues`, reset in `Event_Run`. I count each value that held one, not each break, and report it once after the successful close with a beep and `lineBreaksText`, which has a singular form. The counting probably moves into a shared text helper. Tests should pin down one value with several breaks counting as one, and breaks in the disk, path and name counting separately in XML. TXT leaves out disks and the hidden part after "::/::", so breaks there are not counted. Other export tests that now produce this message need their messages cleared.